The cut-file test helper in the hostile-inputs tests takes a boolean telling it whether a format's rows run bottom-up. Every caller has to pass it by hand, and only BMP ever passes true. It is easy to get wrong, and it hides the real rule in the call sites. The comparison logic is also spread across two small file-level helpers plus an index loop. I want the helper to take only the picture kind and the file. The row order should follow from the kind itself. The check must stay the same: a truncated file decodes to the full file's data up to some point, then zeros.

Today expectCutsDecodeToPrefix takes a kind, the encoded file and a bottomUp flag. It reads the header and decodes the full file through decodedBytes, which is just decodePixels turned into core::Bytes. It then walks cut points from pixelOffset up to the file size. For each cut whose header still parses and matches, it decodes the prefix. If bottomUp is set, it reverses the rows of both buffers with rowsReversed. It counts the equal leading bytes by hand and asserts everything after that is zero. The six calls in CutFilesDecodeToAPrefix pass false for GIF and PCX and true for BMP.

The flag is redundant. It always equals "kind is BMP", because BMP is the format whose rows are stored bottom-up. Passing it separately means a new call could pair a kind with the wrong flag and quietly test the wrong order. So I'll derive the order from kind and drop the parameter from the signature and all six calls.

Rather than keep decodedBytes and rowsReversed as free functions and call the reversal conditionally on two buffers, I'll fold both into one local lambda. It decodes a given byte range with the header and returns the rows in the order the file stores them. For row index r it takes source row height-1-r when kind is PictureKind::Bmp, and r otherwise. The full file and each cut both go through that lambda, so they are always put in the same order. There is no separate "expected" copy to reverse. The row length is the pixel count divided by header->height, the same division rowsReversed did, just done with ptrdiff_t so the iterator arithmetic needs no extra casts.

The prefix scan becomes std::mismatch of got against full. Since the sizes are asserted equal first, mismatch over got's range is bounded correctly. Then std::all_of checks that the tail from the mismatch point is zero. The failure message still reports the byte offset, computed as the distance from got.begin(). got can now be const since nothing reassigns it. <algorithm> is already needed for all_of, and mismatch comes from there too. I should still check that the include is present rather than arriving transitively.

Edge cases. The division assumes height is nonzero and the pixel buffer divides evenly into rows. That held before too, since rowsReversed made the same assumption, and the test images all have positive heights. When the cut leaves the decode entirely zero, mismatch stops at the first nonzero byte of full, and the all-zero tail still passes. When the cut matches everything, mismatch returns end and all_of over an empty range is true. The comment above the helper should now say rows are taken in file order, with BMP bottom-up, instead of describing the flag.

The test itself keeps pinning down the same property for every format. A truncated file, read in the order its data was written, equals the full decode up to some point and is zero afterwards. This is checked for two GIFs (one with minCodeSize 2), the wide 8-bit and 4-plane PCX images that exercise the wide stores, and the 8-bit and 4-bit BMPs. Only the way the row order is chosen changes. The behaviour of the check does not.